The settings store does not always honour its own file rules. The guard checks the file, but QSettings then opens it again by path, both to read and to write. A full disk during a save can leave the store cut short. A link planted where the store lies can be written through into another file of the player's. Two copies quitting together can mix their values or lose another section's. A store that is not INI text makes every later save fail. I want the store read once through the guard and replaced whole or not at all, never through a link, and kept private to the player.

Today `unusable` opens the store through `openRegularFile`, checks its size and looks for NUL bytes, then throws the bytes away. `GetSettingGroup` and `SaveSettingGroup` then hand the path straight to QSettings, which opens the file again on its own. So the guard checks one read and QSettings parses another. On save, QSettings also writes the store itself, outside the project's checked writer. Whatever QSettings does with a link at that path or with a short write is outside our control, and the full-disk hook in `AtomicWrite` never reaches this path.

The locking has the same gap. `lockIsFree` clears a nameless lock, takes the lock, and gives it back at once so QSettings can take its own. Between our check and QSettings' write another copy can get in, so the read-modify-write is not held under one lock.

The fix I want keeps QSettings only as the INI parser and producer, on a private copy. The store's bytes are read once through the guard into memory. Those bytes go to a file in a `QTemporaryDir` of this process's own, and QSettings reads or edits that copy. The resulting text is then written whole with `writeFileAtomically`, using owner-only access. That writer already replaces the file instead of writing through a link, and it already has the failure hook, so I don't have to write a second writer. I considered parsing INI myself, but QSettings' quoting and escaping must stay compatible with existing stores, so reusing it on a copy is the safer path. The lock check shrinks to clearing a nameless lock. `SaveSettingGroup` then holds a real `QLockFile` from the read through to the rename.

On edge cases, `readStore` must tell a missing file apart from an unusable one. Missing means starting from empty bytes. Unusable means something that is not a file, is over `kMaxSettingsFileBytes`, contains a NUL, or hit a read error. That case clears the bytes and sets the file aside as before. There is also a new case: bytes that pass the guard but are not INI text. QSettings reports a status error on them, and without handling every save would fail for good. So if `withValues` fails on non-empty bytes, I set the file aside and retry from empty. If it fails on empty bytes, the private copy itself could not be made, and I report failure. For reads, any result other than Usable, or a copy that cannot be made, returns the defaults.

Around the code, the header comment needs to say the file is read once through the guard and replaced whole, so a full disk leaves the old file and a link is replaced. The test file needs `AtomicWrite.h` for `setWriteFailureForTests`.

The new test should pin down several things. With a write failure injected, `SaveSetting` returns false and the old bytes stay exactly as they were. Then, with the store replaced by a link to a plain text file elsewhere, saving succeeds and the target's content is unchanged. Afterwards the store is no longer a link and `.bad` is the link. The notes probably get read through the link as usable text, fail to parse as INI, and are kept aside by renaming the link. The new value must read back, and the store must have no group or other read permission.